The nearby-airports search over the covering table is slower than it needs to be. Every search goes through QtSql, builds its query text afresh, and converts every value through QVariant. Searching around the aircraft should be fast, because it runs often. The results must stay exactly as they are today: the same rows, the same handling of NULLs, and the same errors for values that are not numbers.

Today a covering search uses QtSql. Each walk runs the SQL that coveringNearbySql() returns, with positional placeholders for band, the two latitude bounds and the two longitude bounds, and it reads each column through QSqlQuery and QVariant. That conversion overhead, repeated for every band and longitude range, probably dominates the cost. I want to reach SQLite directly. I can get the connection's own sqlite3* handle from the QSqlDriver and keep it in the class, since the QSqlDatabase still owns it. I prepare the statement once at the first covering search and keep it. The header only needs forward declarations of sqlite3 and sqlite3_stmt, so sqlite3.h stays inside the implementation file. A new private walkCovering(lat, lon, found) adds the matches within 200 km to a Found list, which is declared in the header and defined in the implementation file.

The edge cases are in value reading. I need a sqlite3_stmt version of numberAt that follows QtSql's rules. NULL becomes the fallback when one is given. A real read as an integer is rounded. Text counts as a number only when the whole string parses, and anything else is an error that goes through the shared notANumber message. The statement must be reset however the walk ends, including on an error, so it does not hold a read transaction open. A RAII guard handles that. I also need to check how the destructor finalizes the kept statement before the connection closes. Tests should pin down that the direct path and the QtSql path return the same rows, and give the same answers for NULL, real and text numbers and for bad values.